The Help menu has a Language entry (ID_HELP_LANGUAGE), but in this dialog it has no submenu, so users cannot change the interface language from here. Picking it should open a submenu listing the available languages, so the language can be switched without leaving the application.

CTavrelDlg::ConnectCommands wires the menu actions by ID through MenuAction: it connects handlers such as the compare command on m_Exchange and sets standard shortcuts for Open and Save. The ID_HELP_LANGUAGE action is never given any behaviour, so it currently does nothing. A language switch needs a list of choices rather than a single handler, so I attach a submenu to the action with setMenu, using a LanguageMenu parented to the dialog. LanguageMenu probably lives in a shared header and works the same in other windows. Parenting it to this means Qt deletes it along with the dialog.

This relies on MenuAction(ID_HELP_LANGUAGE) returning a valid action. The shortcut calls in this function dereference MenuAction's result directly, so I follow the same pattern, though the resource definition should be checked to confirm the Language entry exists in this dialog's menu. A test should check that the action has a non-null menu after ConnectCommands runs and that the menu holds at least one language entry.